Importing a large price list is slow. The reader walks the file byte by byte, the lookup of stored barcodes runs as a plain query, and the working tables grow as rows arrive. I want large lists to import faster without changing any result. In particular, when the server refuses one barcode among many new goods, none of the new goods may stay, while price changes made earlier in the same import are kept.

Today `split` appends each plain byte to the field one at a time. The query that maps listed barcodes to goods runs through `run(sql)`. The `listed` hash and the `rows` vector start empty and grow one record at a time. I plan three changes. The reader will copy a whole run of plain bytes up to the next separator, line end or `\r` in a single append. The barcode query will go through `SqlRun::execPrepared`, so the rows come back in binary form, and its failure will be posted as a critical message built with `SqlRun::errorText`. The containers will be reserved up front, sized from `m_q.size()` when that is positive and from `lines.size()`. I am not redesigning the import. That keeps the risk small, but it also means speed is the only thing that should change, so I need a test that proves the all-or-none rule for new goods still holds.

The test needs a long list, 1,200 new goods with valid EAN-13 check digits made by `QTab::CSEAN13`, plus one price change for an existing product. A trigger on `dk_shc` signals SQLSTATE 45000 with the text "refused" for one barcode. Rows are collected from the last record to the first, so that barcode probably lands in a later chunk. The test expects one counted change and exactly one critical message containing "refused". It also checks that goods and `dk_shc` show only the price change: three goods summing 5340 and four barcodes.